The Chart window is hard to use with a screen reader. Its tab control and the row of tabs ("South Indian", "North Indian", "Positions") carry no accessible name or description. The positions table has a name but nothing that says what its columns hold. A blind user who lands on these controls hears little or nothing about what they are or how to move between pages. Every control in this window should have a spoken name and description, as the main window's controls already do. The existing accessibility check should also cover the windows the main window opens.

In the ChartWindow constructor, the south and north ChartViews get accessible names, and the positions table is named "Positions". The QTabWidget tabs_ and its tab bar get nothing, and neither does the table's description. The accessibility test asks every Tab-reachable control for a non-empty name and a non-empty description. Once it runs against the Chart window and the compare window, these gaps will fail it.

I'll name and describe tabs_ as the chart as a whole. I'll name the tab bar "Chart pages" and describe it by how it is used, with left and right arrows. The table will get a description that lists its columns.

A screen reader describes the tab row by the tab that is current, not by the bar itself. So each page's tab needs its own description, and Qt builds a PageTab's description from its tool tip. That is why I'll use setTabToolTip on indices 0, 1 and 2, added in the order south, north, positions. A description on the bar alone would not reach the user on each tab. The tool tips also help sighted mouse users.

The test needs matching changes. For a PageTabList, it should check the description of each PageTab child rather than the bar's own text, and it should require at least one tab. The tab bar also owns scroll-arrow buttons that stay hidden while every tab fits. Those must be skipped with isHidden(), not isVisible(), so that controls on a panel that is merely not current are still checked.

The new test case fills in a chart, sets the date to 16 September 1977 so the compare view has real differences, and clicks cmdChart and cmdCompare. It checks every visible top-level window other than the main window and menus, and expects exactly two. The compare window probably needs the same kind of names and descriptions if the check turns up gaps there.